Two layout problems in the preferences window and its top toolbar. Separator items in the toolbar show up as odd standalone actions, not as the toolbar's usual separator line. Check box captions can be cut off when the desktop font is wider than the fixed geometry allows. Separators should look native, and every check box caption should be fully readable.

In TopToolBar::Constructor, every item becomes a QAction. For Separator-styled items I currently just call setSeparator(true) on that action, then add it like any other. That turns the named item into a separator action, and the result doesn't match the toolbar's own separator line. I still want to keep the action, because the item is looked up by name and hooked to itemAction. So I add the action as usual, call insertSeparator(b) in front of it to get a real toolbar separator, and hide the action itself. The focus policy and triggered connection stay as they are. A hidden action has no visible widget, so it shouldn't affect the layout.

In wPrefs::CreateControls, the check helper sets the hard-coded rectangle exactly, so a wider font clips the caption. I keep the top-left corner and height but take the larger of r.width() and sizeHint().width(). It only ever grows, so layouts that already fit don't change. Widening could push a box into a neighbour, which is worth a visual check. I'll need std::max from <algorithm>. A test could assert that each named check box is at least as wide as its sizeHint, and that a separator item stays reachable by name but hidden.